Writing to a device or pipe with setbinarytofile is broken today. The function writes a file beside the target and renames it over the target, which replaces the node instead of writing to it. As root it can even replace /dev/null. Writing to "/dev/full" never reports ENOSPC. Such targets should be written in place, with their real errors returned, and a pipe with no reader should not hang.

Today setbinarytofile resolves the target through writetarget and then always goes through createbeside. It creates a temporary file next to the target, writes the data there and renames it over the target. That suits regular files, because a failed write leaves the old file alone. For a device, FIFO or socket it is wrong. The rename swaps the node for a plain file, so the data never reaches the device and a full device never reports an error.

I'll stat the target first. If it exists and is neither a regular file nor a directory, I'll open it O_WRONLY and write with the existing writeall, reporting any errno through reporterror as the normal path does. Adding O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of blocking. A missing target still takes the rename path. The header comment needs a line saying special files are written in place. Tests should check that /dev/full returns ENOSPC, that /dev/null is still a character device afterwards, and that a FIFO with no reader returns ENXIO promptly.